When a value is set using an enumeration name on a value definition that has a scaling factor or an offset, the entry's ordinal is stored as the final value. The scaling is skipped, so the result is wrong. The name should denote a raw value and be scaled like a number would be. Old-style acceptance must keep its current behaviour.

In TValueDef::AcceptValue, a text value that matches an entry in Enum through FindText is turned into TValue::Integer(entry->nOrdinal). Table entries name raw values, though. When dFactor isn't 1 or dOffset isn't 0, returning the bare ordinal skips the raw-to-engineering conversion that a scaled definition implies. The enum path then disagrees with how the definition interprets its values. I keep the integer result when old_style is set or when the scaling is the identity, so existing callers and unscaled definitions behave exactly as before. Otherwise I return TValue::Float(nOrdinal * dFactor + dOffset). A scaled result is generally fractional, so a float fits.

The text branches that follow, ParseInteger and ParseDouble, are unchanged. I should still check how those literals are scaled, and that the range checks later in the function accept the float result. Tests should cover three cases. A named entry on a scaled definition should read back as the scaled float. The same on an unscaled definition should stay an integer. With old_style, the raw ordinal should come back.